The air-prediction page and the noise-map page each build the same bottom strip by hand: a compute button, a progress bar, a cancel button, a status label and an export-sheet button. They also repeat the same enable/disable and status-text handling when a run starts, stops or is cancelled. This duplication lets the two pages drift apart. Both pages should share one run-control strip that looks and behaves the same, while their public accessors keep working for tests and callers.

Right now the AirPredictionPageHook header holds four separate pointers: m_compute, m_cancel_button, m_progress and m_status. The setup code in the .cpp creates them, sets the progress range to 0–1000 and disables cancel. It then lays them out in a QHBoxLayout with the export-sheet button. NoiseMapPageHook does exactly the same. The compute and finished paths in both pages repeat the same toggling: disable compute, enable cancel, reset progress, show "正在计算…" on start, and set "已取消，保留上次的结果。" on cancel. I want to move this into a shared widgets::RunBar. It takes the compute button's object name, so "airPredictionCompute" and "noiseMapCompute" stay findable. It exposes computeButton, cancelButton, progress, status and sheetButton, and handles started, stopped and showCancelled.

In this header, the four members collapse into one m_bar, and the accessors forward to it. That keeps computeButton(), cancelButton(), progress() and status() working for existing callers and tests. I include widgets/run_bar.h here because the inline accessors call through m_bar, a widgets::RunBar pointer. Page-specific messages, such as the "计算未完成" error text and the final value of 1000, can go through the bar's accessors instead of new methods. The worker thread still captures the raw QProgressBar pointer. A test should check that the object names survive and that the button enablement flips correctly on start, finish and cancel.